The descriptive-statistics histogram draws its optional normal curve out of place. The curve sits half a bin away from the columns it should fit, and it runs one point past the last column. Users compare the curve with the bar heights to judge normality, so the curve has to line up with each column. It should also end where the columns end.

In WriteDSHistogram the columns go in through AddColumnSeries with bins.Centres as their x values. The overlay curve, though, samples the normal density at bins.Edges and passes the edges as the line series' x values. A line over a column chart is placed on the columns' categories, not on a numeric axis. With k columns and k + 1 edges, each density point lands on the category of the column after it. The curve therefore reads half a bin off and has one point more than there are columns. The fix is to evaluate the density at each centre, so y has the same size as bins.Centres, and to hand the centres to AddLineSeries. The scaling stays as it is: each value is multiplied by 1.1 × maxCount / maxY.

I considered drawing the curve as an XY scatter series at its true x positions. That needs its own value axis over a column chart, and not every spreadsheet program draws one, so I keep the line series and document why. The guards stay: Overlay, a series that is not constant, variance greater than zero, and maxY > 0. The writer side should have a test confirming that column and line series write their x values as categories in the data column after the values. The test should also check that a series given no x values gets none.